The test file for glyph sets and rain colours no longer matches the project's formatter settings. Includes are out of order, trailing comments in the shades table don't line up, and several statements are wrapped for a narrower column limit than the one now in use. The same drift shows up in other sources: the cell cache, the headless tests, the X11 canvas and the rasteriser. Running the formatter produces noisy, unrelated hunks in every change that touches these files. I want the tree to be formatter-clean, with no change in behaviour or in what the tests check.

The test file currently includes "startup/command_line.h" ahead of "settings/schema.h". Every other include in that block is alphabetical, so the formatter's include sorting will move the startup header after the settings one. The rest of the file compiles and runs as written. The issue is that the layout was produced under older line-length settings and no longer matches what the formatter emits. Wrapping the calls at a limit that now looks like roughly 100 columns lets several of them fit on fewer lines.

The cause is the same everywhere. The wrapped `<<` chains in SetGlyphsFit break early. The every-glyph-fits test in SetGlyphsFit can keep `<< box_width << "x"` on one line. In `BoldKatakanaHaveMoreInk` the whole message fits on one line. The `rig->dir.Write("settings.reg", SettingsText(StoredValues(...)))` call in SetRain is laid out with the argument list hanging off the opening parenthesis, and the formatter now prefers to break after the first argument instead. In the RainColours instantiation, `testing::Values(` sits on its own line with every ShadesCase indented below it. The formatter wants the first ShadesCase to follow the parenthesis directly and the rest aligned under it. That re-alignment also shifts where the "white" row's colour list breaks. The comment after `stored` in ShadesCase needs to line up with the one after `shades`.

I won't hand-edit these to a style I guess at. Running the project's formatter over the files is the only way to get a result that stays stable: the next run produces no diff, and future changes stay small. That is also why the other files change at the same time. The CellCache::FontId declaration and its definition's continuation indent, the X11BitmapCanvas::HasGlyphs one-liner, the Recorded string building, the ExtentOf ternary, the resolved_.emplace call in FaceWith, and the EXPECT_GT in the headless test all reflow under the same settings. Fixing only one file would leave the others to show up as noise in someone else's review.

None of this may alter tokens. The ShadesCase values have to stay byte-for-byte identical. The stored colours, the RGBColor triples, the kDimGreen through kBrightGreen names and the labels must not change, because they are the test's actual expectations. The same goes for the numeric bounds in the fit checks and the 115/100 ratio in the bold ink check. Moving the include is only safe if the headers don't depend on being included in a particular order. These are project headers that should each be self-contained, but if one of them quietly relied on the other coming first, the build would tell me.

Anything else that the formatter touches outside these files still needs a look before I run it over the whole tree. A full-tree run may pick up more drift that belongs in the same cleanup. If there is a format check in the build, it should then pass without exceptions.

No new test is needed, since behaviour doesn't change. The existing suites are the check: the RainColours table with its per-label instantiation names, SetGlyphsFit, BoldKatakanaHaveMoreInk and the headless frame test should all build and pass exactly as before. A second formatter run that leaves every file unchanged confirms the layout has settled.